The realtime diagram in the main window keeps every polled sample forever. A day of continuous polling makes it grow without bound and eat memory. It should keep only about as much history as the detector itself holds. Older samples should drop off automatically.

Today the main window constructor sets up m_pRealtimeGraphFrame by hiding the event-count controls and connecting the diagramTypeChanged and autoScrollToggle signals. Nothing caps how many samples AddSample accumulates, so a long polling session keeps appending until memory runs out. The diagram widget now has SetSampleLimit, where 0 means keep everything and is the default. Older samples are trimmed a chunk at a time once the limit is passed. So the fix on this side is one call before the connects.

For the limit I use KV520::kHistorySize, cast to size_t. The live view then shows no more than the detector's own ring can hold, and an arbitrary number stays out of the window code. I set it only here, so other diagrams keep the unlimited default. A test should check that the widget keeps the newest samples once the limit is exceeded. The diagram's range should also follow the trimmed data, which probably goes through RaiseTimeDataMin.